The grid can fit a single column to its content, but there is no way to size the whole grid to its cells in one call. Users want every column widened to its widest cell and every row grown to its tallest cell, with padding, optionally including the fixed cells. The limits and the grow-only setting should be respected, and the grid should repaint once.

Today the header offers FitColumnToContent for one column, which honours GrowOnly and the width limits. There is also SizeGrowOnly, and a hook that sizes a row to its tallest visible cell as painted, with text wrapped. I need a whole-grid counterpart, AutoSizeCells(DoFixedCells, PaddingX, PaddingY). It starts at column 0 when fixed cells are included and at FixedCols otherwise. Each column takes its widest cell's width and each row grows to its highest cell. The size counts content, padding and the text offset, and is kept within the limits. With SizeGrowOnly no column narrows. Rows only ever grow. Calling FitColumnToContent column by column would repaint each time and does nothing for rows, so I do a single pass with one repaint at the end.

Both axes need the same measurement, so I add a private helper, measureCellContent. It measures the text unwrapped and returns it together with the cell's graphic and its size. Measuring unwrapped text gives the natural width; wrapped height would depend on the width. Edge cases are empty cells, cells with a graphic but no text, and the min-width fallback from minColWidthLimit. A test should pin down that fixed columns are skipped without DoFixedCells and that a wide column is kept under SizeGrowOnly.